The plugin keeps typed pointers to each host port and reads the weights through an array of pointers. It also reads atom event headers in place, although some hosts only 4-byte-align a sequence's events. The wanted outcome is that the plugin keeps running correctly under such hosts. ApplyControls should take plain weight values that have already been read.

Today ApplyControls takes an array of pointers to const float, one per partial, and dereferences each one as it writes engine.HarmonicWeights. That shape only exists because the instance stores typed pointers that ConnectPort fills in through a switch. I am replacing those with one array of raw port pointers indexed by port number. Run then reads every weight value once, at the start of the block, into a local float array. So ApplyControls should take a reference to a float array of synth::PartialCount values, with no dereference inside it. This also keeps ApplyControls free of the host: it is given numbers, not host memory. The alternative was to keep passing pointers from the new port array. I rejected it because it would force casts from void* into this function.

The mapping through WeightPortPartial stays as it is. So do the choice of FundamentalRange for partial 0 and the release and amplitude handling. The header declaration has to change to the same signature. A test should check that weights beyond their ranges are still clamped and rounded exactly as before.